Scheduled jobs lose their "full" setting. When a job is scheduled through the cron scheduler, or when existing jobs are listed back, the full option is dropped from the resulting job. So users see and get something other than what they configured. The option should round-trip like keep and protection do.

CronScheduler builds a ScheduledJob in two places. In lineFor it fills winePrefix from its own prefix, and protection, keep, program and arguments from the parsed command parts, before writing the crontab line. In jobs() it rebuilds each job from the parsed line and fills winePrefix, protection (falling back to "compatible" when empty), keep and program. Neither place copies the full flag, so whatever the parser extracted is silently lost. The job keeps whatever default the field starts with. The fix is to copy full alongside keep in both spots, since both parsers probably already expose it as a member.

I need to confirm that ScheduledJob has a full field and that both parse results (parts and parsed) carry it. If they don't, the parser and the line serializer need the same addition. A test should schedule a job with full set, read it back through jobs(), and check that full survives. It should also check that a job without full stays false.